The screen tests check pictures properly only at ratios 1 and 2. At ratios in between, only the Vehicles and Weapons pages are checked, the menu's background is not checked at all, and the check assumes each picture is stretched to fill its control. Pictures are actually drawn at their own scale and cut at the control's or window's edge. So at a fractional ratio the test compares against the wrong image and misses whole pages. I want every page with whole pictures, plus the menu background, verified at any ratio against what the screen should really show.

Today there are two tests that skip each other. PicturesAreTheirFilesPixelForPixel runs only when atRatio(1) or atRatio(2). It compares the shot, taken at the control's origin times screenRatio(), with the whole 1x file or its twin. It counts 6 + 7 + 8 + 42 pictures across the four pages and then compares the Vostrel background cut to the shot's size. BetweenRatiosPicturesAreScaledSmoothlyFromTheirTwins runs at every other ratio, but it walks only Vehicles and Weapons and never looks at the menu. It also builds its references by scaling the twin, or the 1x file, straight to the control's rect times the ratio.

That last point is the real flaw. The exact-ratio test and the menu comment both show that a picture is drawn at its own pixel size and cut where the control or window ends, not fitted to the rect. At a fractional ratio the correct smooth reference is the twin scaled by screenRatio() / 2. That is the twin's own size carried from 2x to the screen's ratio, cropped to the layout size times the ratio. The blocky reference is the 1x file scaled by screenRatio() with FastTransformation, cropped the same way. When a picture's size differs from its control's, stretching the reference distorts it. Then the 1.0 and "three times closer than the steps" thresholds measure the wrong thing.

I don't want to keep two parallel tests and just fix the sizes in the second. I'll pull the per-picture check into one helper, expectPicture. It takes the shot, the layout position, the asset name and the layout size, and decides by ratio. At 1 or 2 it keeps the exact EXPECT_EQ against the right file, cropped to the layout size times the ratio. Otherwise it does the smooth-versus-blocky comparison through differenceAt. A single test, PicturesAreDrawnFromTheFileForTheRatio, then loops over kPagesWithWholePictures at every ratio and still asserts the 63 count. It calls the same helper for the menu with Vostrel's clientWidth and clientHeight as the layout size. That removes the skips entirely, and every page and the background get checked at every ratio.

There are edge cases to think about. At a fractional ratio, sizes go through QSizeF and toSize(), so rounding can make the reference a pixel off from what the renderer produced. differenceAt has to cope with that, and it probably averages, which is why the threshold is a mean difference below 1.0. The exact path now crops the expected file to the layout size times the ratio rather than taking the whole file. That is right when a picture overflows its control, as the menu background does. Still, I should check that no control is larger than its picture, since the crop would then reach past the file's edge.

Nothing outside this test file should need changing. I'm assuming loadPicture, twinName, differenceAt, atRatio and screenRatio keep their current behaviour. Vostrel exposing clientWidth and clientHeight is worth a quick look. If the Clothing or Eating pages, newly covered at fractional ratios, fail the thresholds, that points at the renderer rather than the test.

The test should pin down three things. At ratios 1 and 2, each picture and the background match their file pixel for pixel within the layout area. At any other ratio, each one is close to the twin smoothly scaled at its natural size and clearly farther from the 1x file enlarged in steps. All 63 pictures plus the menu are examined whatever the ratio.